The kill-during-churn test is flaky on loaded machines. It waits only for the worker's first output, sleeps a random delay, then kills it. If the worker is scheduled late, the kill can land before any write is reported, and the test's closing check on the write count then fails. The test should reliably kill the worker partway through its writing, even on slow or busy machines.

Today each round starts the worker with "churn", waits for a single readyRead as a sign that it has started, sleeps up to 40 ms at random, and sends SIGKILL. Only after the process finishes does it call readAllStandardOutput and parse the "A" and "R" lines. The first output may be a startup banner, not a write, so on a busy machine the kill can fall before any write has happened. At the end the test asserts writes > Kills, which assumes an average of more than one told write per kill. That breaks when enough rounds come up empty.

I will keep reading stdout into a buffer until it contains a line starting with "\nA " or "\nR ". That way at least one write has been told before the random sleep begins. Output read before the kill still has to count, so I will add whatever is left after waitForFinished to the same buffer and parse that buffer, not a fresh read. Because each round now guarantees at least one write, writes >= Kills is the bound the test can actually promise, so I will relax the final assertion to that.